Renaming a stage or an item to a name with characters Windows-1250 cannot hold, such as Cyrillic or emoji, is accepted today. Those characters become "?", so "Сова" and "Лось" both turn into "????". Names are keys, so two different names end up as one. Such a rename should be refused on the spot, with a warning that lists the offending characters.

This file already tracks texts that lose characters outside the code page. ZnakiSpoza returns those characters. PotwierdzUtraconeZnaki warns before saving, and PrzeniesUtraconeZnakiEtapu/Przedmiotu carry the remembered texts across a rename. For ordinary texts, warning and keeping the text is fine. A name, though, is a key, and once it is "?"-ridden nothing tells two names apart. Warning at save time is therefore too late for names, and the name has to be refused when it is typed. I'll add one helper that takes the new name and whether it names a stage or an item. If ZnakiSpoza finds nothing, it returns false. Otherwise it shows the warning through Dialogs::Current().MessageBox, using the same caption "Ostrzeżenie" and "OK" button as the lost-characters warning, and returns true so the caller aborts the rename.

The stage and item rename handlers still need a look so they call this helper alongside their existing checks. The tests should pin the exact message text for each kind. One case is Cyrillic alone, where "Сова" yields "С о в а". The other mixes Polish letters, a literal "?", a repeated "ж" and an emoji, and the expected list is "ж 😀". That shows Polish letters and "?" are not reported, and repeated characters appear only once.